Observing notifications hands back a bare token that callers have to remember to pass back for removal. The controller has to unregister its observers in stop and again from its destructor, and a forgotten removal leaves a callback pointing at a dead object. Registrations should end on their own when the caller lets go of them, so nobody tracks tokens by hand.

Right now MprisNotificationBridge keeps its own std::map from Token to a name and callback pair. observe hands out the next token, remove erases it, and post copies the matching callbacks before calling them, because observers may add or remove observers while being told. NowPlayingController stores tokens in m_observers and loops over them in stop, calling m_notifications.remove, and its destructor calls stop. The test fixture collects tokens in a QList and removes each one by hand. The fix I want is an ownership-based Subscription: clearing or destroying it unregisters the callback. The bridge then stops doing its own bookkeeping. Its observe, remove, post and the map move out of this class, and it keeps only postFor calling post, probably inherited from the shared NotificationCenter base.

Once that is in place, the controller's stop becomes m_observers.clear() and its destructor can be defaulted. The fixture holds a std::vector<Subscription>, since the handle is probably move-only and QList may not fit. The removal test has to show two things. Clearing the fixture's subscriptions silences those observers. A separately held subscription, kept, still fires exactly once for the music notification. That means the extra observe result must be stored, or it would unsubscribe at once.